The drill command writes practice audio that holds only the Morse groups and the pauses between them. There is no way to hear the answer, so a learner must check every group against the key file by hand. Morse Code Ninja's files work differently: each group is spoken after a pause, and sometimes the group sounds once more. I want the drill to offer the same, as opt-in flags named --speak and --speak-repeat, with the speech made by espeak-ng. Latin groups should be spoken in English and kana in Japanese. If espeak-ng, its data or a voice is missing, the command should fail with a clear message and leave no output file behind.

Today RunDrill builds a PracticePlan with PlanPracticeAudio. It rejects empty groups, checks plan.totalSamples against MaxSoundFileSamples, and calls WriteFiles. WriteFiles does two jobs at once. It sets up StopSignals and an eventfd, runs WritePracticeFiles as a BackgroundJob, and shows a ProgressLine labelled "writing" plus the path. If a stop signal arrives, the tool ends by that signal. The plan is const, and its length is known before any sample is written. Spoken answers break that assumption, because we only learn how long each group's speech is by running espeak-ng.

The practice audio side now provides SpokenAnswers, a spoken setting, and SpeakPracticePlan. SpeakPracticePlan speaks every group once, stores the per-group sample counts, and adds them to totalSamples. That means the drill has to speak the groups after planning and before the size check, so that MaxSoundFileSamples sees the real length. The plan stops being const. Speaking a hundred groups takes noticeable time and the user may interrupt it, so this step needs the same progress line and signal handling as writing. Copying the eventfd and poll loop would be the easy route, but I'd rather pull that loop out of WriteFiles into RunShowingProgress. It will take a label and a std::function body and return an optional exit status. Both speaking and writing then call it. While doing this I'll fix a small leak: when the signal descriptor fails but the eventfd was opened, the eventfd is never closed.

Speech errors arrive as SpeechError exceptions carrying a SpeechProblem. If the constructor fails, EspeakSpeech throws before any job starts, and I catch that directly. Errors inside the job are thrown on another thread, so I capture them into an optional and report them after RunShowingProgress returns. The same applies in WriteFiles, because writing speaks the groups again. A failure there has to go through the normal no-file-left-behind path, not escape the thread. One function, SpeechFailed, turns each case into a message. NoSynthesizer points to missing or damaged espeak-ng-data. NoVoice names Japanese or English, and uses the voice code for anything else. Failed says a group could not be spoken. Every case exits with kExitFailure.

For the flags, --speak-repeat always sets SpokenThenRepeated. --speak only upgrades Off to Spoken, so a command line with both flags keeps the repeat whatever their order. The usage text needs both flags and should say the speech follows the pause, and the repeat comes half a second after the speech.

A stop during speaking: SpeakPracticePlan clears its samples and returns Cancelled. RunShowingProgress then ends the tool by the signal, so the cancelled plan is never used. A signal-watch failure returns a status instead of continuing. In the optional-returning functions I return the status, and in WriteFiles I dereference it. That asymmetry is easy to get wrong, so I need to be careful with it.

Tests on the practice-audio side use a fake PracticeSpeech. They should pin down the layout: image, pause, speech scaled to kToneAmplitude, and with the repeat a 5512-sample gap and the image again. They should check that totalSamples matches what is actually streamed, and that a NoVoice error on kana surfaces as an error. On the tool side, tests should cover flag precedence and show that a missing voice gives the speech error message and leaves no output file.